The simulator writes Corvane.ini in the local 8-bit encoding. When an SQL folder path contains an accented letter, as in D:\Données\SQL, the database path is read with a replacement character and points to no folder. Such paths should resolve to the real folder. Ini files already written in UTF-8 must keep working too.

Today initDBPath hands Corvane.ini straight to QSettings, which reads ini files as UTF-8. literalSqlEntries also reopens the file and decodes each line with fromUtf8. The 8-bit byte 0xE9 in "Donn\xe9es" is not valid UTF-8, so both readers produce a replacement character. I plan to read the bytes once and decode them with the TextFile helper, which probably falls back to Latin-1 when the bytes are not valid UTF-8. When re-encoding gives different bytes, QSettings reads a UTF-8 temporary copy; otherwise it reads the original file. literalSqlEntries then works on the decoded text instead of a path, and QFile is no longer needed here.

The tests in initDBPath_data should cover both encodings with the same expected result. A CRLF Latin-1 file and an LF UTF-8 file should each give "D:\Données\SQL" for an absolute path and "%R/Données/SQL" for a relative one. The CRLF case also checks that the trimming in the literal parser still strips the carriage return.